The small answer cache used by the search manager stores untyped data pointers together with a free callback. Owners must pair each entry with the right callback by hand. Freeing runs through a type-number switch and a global observer hook, so a wrong pairing or an unknown type silently leaks or frees the wrong thing. I want the cache to own its entries in a typed way, so that dropping an entry releases it correctly without a callback. Anyone holding a view of an entry must still hear about it before it goes, and this must not depend on global state.

Today the cache keeps a list of entries, newest first. Each entry holds a key, a raw void pointer, an int word and a function pointer of the form void(void**, int). Add evicts from the tail while the count is at or above capacity, calling each entry's free callback, and then pushes the new entry to the front. Find copies the pointer and word out and answers 1 or 0. RemoveAll frees from the tail. The search manager's free callback, FreeSearchResult, switches on the result type number to pick what to delete. Before deleting, it calls a global observer so that stores stop pointing at the record. Ownership is therefore implicit, and correctness rests on the type word matching the pointer.

I'll make the cache a template on an owning Record type, such as a unique_ptr or a variant of them, so that releasing an entry is just destroying it. I still need the "tell viewers first" hook. I'll make it a per-cache std::function handler that receives the record and its word, instead of keeping a global function pointer with a context. Keeping a per-entry callback would keep the pairing problem I want to remove. Add returns a reference to the stored record, so the caller can build a view straight away. Find returns a pointer to the record, or null, and sets the word only on a hit. Search order stays front to back with no reordering.

One ordering detail matters. When evicting, I move the tail element out and pop it first, then call the handler with the moved-out record. The handler then sees a cache that no longer holds the entry, while the record is still alive for the duration of the call. The record is destroyed when the local goes out of scope. With no handler set, eviction just destroys the record. RemoveAll reuses the same path, so the tail-first order is kept.

The search manager changes along with this. FreeSearchResult, the observer hook and the Delete helper go away. The manager fans one evicted handler out to its four caches, and its request calls return a structured answer instead of void*& and int&. The container test should check these things: eviction order reported through the handler, Find returning null for an evicted key, Find leaving order unchanged, the stored value and word coming back, and RemoveAll draining from the tail.